When a queued UI job (such as a layout pass) comes due while a file load is running, the general-purpose timer keeps re-arming itself every 100 ms until the load finishes. The job therefore runs up to a tick late. Jobs that came due during a load should instead run at the next turn of the event loop once the load ends, with no polling while it runs.

Right now timGPTimerTimer stops the timer and checks loading_. If a load is in progress, it restarts the timer at 100 ms and returns. That means the timer keeps firing all through a long load. It also means a job held back by the load only runs on whichever tick first lands after loading_ goes false, so it can wait up to 100 ms too long. The load paths in TTextPairView flip loading_ directly, and nothing reacts at the moment the load ends.

I'd rather have the load's end drive the wakeup than keep polling. So while loading, the handler just returns and leaves the timer stopped. A loadBegun/loadEnded pair sets and clears the flag, and loadEnded calls restartTimer. Both load paths in TTextPairView switch to these calls. This depends on restartTimer arming the timer with zero delay when a job is already due, which I still need to confirm in its body. The test should pin that down: a job due during a load stays pending, and the timer does no work. After loadEnded, the timer is active with remainingTime 0, and one processEvents pass runs layout exactly once and empties the queue.